The "one thing / N things" wording in our summaries is built separately in many places: the print run's line-fit note, the print and copy commands, the import summary, the mail form. Each has its own small copy of the same rule. The phrasing should come from one place so it stays consistent and is easy to fix.

In this file, lineFitsNote has a lambda `lines` that returns "1 line was" for one and "%1 lines were" for any other count. The print command, copy command, import summary, exchange command and mail form each repeat the same pattern with their own lambda or helper: `count`, `plural` or an inline `add`. Each one checks n == 1 and joins the number with the chosen word. Keeping one shared function in core/counted.h, `counted(n, one, many)`, removes these copies. It is better than promoting one file's local helper, because the helpers live in both app and print code and all of them need it.

Here I keep the lambda, since the note calls it more than once, but its body becomes counted(n, "line was", "lines were"). I need to check that counted writes the number, a single space, then the word. Then n == 1 still gives "1 line was" and other counts give "N lines were". Zero behaves the same as before: it takes the plural, although lineFitsNote already returns early when both shrunk and cut are zero. A test should check the note's text for one line and for several lines, in both the shrunk case and the cut case.